Several helper entry points in the test binary, such as the child-process workstation for prospects and the screenshot makers, show up as skipped tests in every normal run. That noise hides real skips. The suite should report only real tests. Helpers should run only when started on purpose, and a helper started wrongly should fail loudly instead of skipping without a word.

Today ProspectChild.Run is an ordinary gtest case. In a plain run it finds VDR_PROSP_CHILD empty and calls GTEST_SKIP, so the suite lists it as skipped. It is only meant to run when the test binary starts itself again as another workstation. The same pattern appears in the error-system children, the search worker and the screenshot makers. I want gtest's own mechanism to handle this: the DISABLED_ prefix. It keeps the helper out of normal runs, and the spawner can still reach it with --gtest_also_run_disabled_tests. A skip is not a good guard, because it passes silently if the spawner forgets to set the environment.

So I rename the test to DISABLED_Run and turn the skip into ASSERT_TRUE on the action variable. A missing or empty value then fails. The header comment names the helper, so it changes too. The spawner in the shared helper file must add --gtest_also_run_disabled_tests and filter on the new name. Otherwise the children run nothing, and the kill-in-the-middle tests would only fail in confusing ways.